In the instance tree the green ACTIVE pill beside the active account and the small marks beside rows do not lay out reliably. The pill can end up clipped, missing or out of place, and row text can shift between rows. The active account should always show its pill next to its name, and every row's text should line up, even with thousands of rows.

Right now the main column packs four cells: leading, mark, text and pill. drawMark hides the mark cell whenever a row has no picture. drawPill shows the pill cell only when activeAccount is set and fills it with span markup. The column uses TREE_VIEW_COLUMN_FIXED so it stays fast, and that is the root of the trouble. The view measures a single row and hands every row that row's cell widths. A cell that is visible on some rows and hidden on others therefore gets the wrong width on most of them. The pill probably gets no room at all when the measured row is not the active account, and the mark cell's width changes from row to row.

I don't want to drop fixed sizing, since that keeps large trees quick. So I'll move the pill into the text itself: rowMarkup's accountGroup case appends the span after the bold title when activeAccount is set. favoritesGroup keeps plain bold. Then drawText only sets the markup, and drawPill and pillCell_ go away from both the class declaration and the constructor. The mark cell should stay visible with one fixed width and simply have an empty pixbuf where a row has no mark. Tests should pin the accountGroup markup with and without the active flag, check that the ACTIVE text is escaped, and confirm that group titles are unchanged.